When the keyboard hook moves to a different window, a backend that routes keys by focus only notices after the next input or paint. Until then the window that should take typing may not have the keyboard focus. A change of the hook should reach the platform promptly. It should reach the platform on the main thread, even when the hook is set from another thread, and only when the hook really changes.

Today CKeyboardHook::setHook takes the mutex, stores the window and returns, so nothing tells the platform. Clients answer platformWantsKeyboard, but that is only asked after input and paints. A focus-routing backend therefore lags behind the hook. I will give CPlatformWindow a listener that any thread can install. A static keyboardWishesChanged calls that listener directly on the main thread and otherwise posts itself to the main loop. setHook will compare the old and new hook under the lock, then call keyboardWishesChanged outside the lock, because the listener asks the windows' wishes and that reads the hook again. resetHook probably goes through setHook as well, so it notifies too. The test will check that. Deferring through the main loop, rather than calling the listener on the caller's thread, keeps window-system calls on the thread that owns them.

The test sets up a CMainLoop as the main loop and installs a counting listener, then restores the previous one at the end. It checks the following. A first setHook on the main thread notifies at once. Setting the same window again does not notify. A set from another thread does not notify until loop.pump(). resetHook notifies once more.